The benchmark programs each carry private copies of the same scaffolding. In particular, the mesh benchmark builds its own curved patch mesh: the vertices, a triangle-strip index list, a lit material and the submesh record. Other benchmarks and tests keep their own copies of similar helpers, such as the checkerboard texture and the sprite and font setup. Any new benchmark that wants the same patch has to copy it again, and the copies can drift apart. The patch mesh should be defined once in the shared bench support and used from there, with the mesh benchmark's output unchanged.

Today the mesh benchmark's anonymous namespace defines its own PatchMesh. It lays out a 7 by 7 grid of vertices with position, normal and texture coordinates, lifting the middle into a dome. It stitches the rows into one triangle strip, repeating an index at each row boundary to make degenerate triangles. It fills a Material and a MaterialData slot, describes the index and vertex buffers, and then placement-constructs a CRendPCXMesh in an aligned byte record. Next to it sits a Recorded struct holding 18 float4 constants, described as what the renderer recorded for one draw and replayed by the direct side. That struct looks like leftover scaffolding that nothing in this benchmark needs any more.

The shared bench support already holds helpers such as the game folder, the renderer startup and the camera over the field. Its source now gets a PatchMesh constructor whose body matches what this file does. So the right move is to delete the local struct and rely on the shared declaration. I would rather not keep a local copy under the anonymous namespace. The shared type already has the same name, so a local copy would leave two definitions that can drift apart, and wherever both are visible the name could become ambiguous. I also drop Recorded rather than move it, since nothing shared declares it. I still need to confirm nothing below main refers to it.

Behaviour has to stay identical. That means the same n, bounds of -0.5 to 0.5 in x and y and 0 to 0.5 in z, the 0x203 submesh flags, and buffer byte sizes of indices times 2 and floats times 4. The shared header must declare the members the constructor uses (Vertices, Indices, Surface, Slot, Buffers, Sub, Record and Get) with the same alignment on Record. It must also pull in whatever headers the benchmark used to get from its own includes. The benchmark's own cstring and new includes may now be unused, which is worth a look.

For checking, the benchmark should build and run as before and draw the same patch field. A quick test of the shared PatchMesh would be useful. It could check that the index count for n of 7 is 6 rows of 14 indices plus 10 degenerates, 94 in all, and that every index stays below 49.